The journal database code repeats the same single-row load, insert-or-update save, and list-fill loops in many places, such as the medicine and detail-list code. Each copy handles step errors and row order by hand, so a fix made in one copy is easy to miss in another. These paths should share one implementation and behave exactly as they do today.

Right now CJournalDb::LoadOne prepares the statement and steps it once. On a row it sets rec.id to the passed id and calls a fill. On SQLITE_DONE it returns noRowResult, and on any other result it records the step error and returns 0. FindMedicine cannot use it, because it takes the id from column 0, and LoadMedicine and FindMedicine both write the same prepare/step/branch code inline. SaveMedicine inlines the insert-when-id-below-1 logic that SaveRecord exists for. FillMedicineList and FillDetailList each build a found list, record a step error if the loop ends on anything but SQLITE_DONE, still return 1, and insert found in reverse at the front of rows.

I'm replacing LoadOne with LoadRow, which takes only the sql, noRowResult and a row callback. The callback sets the id itself, so FindMedicine fits. Entry loaders use a small Into(rec, id) helper. A new ListQuery takes a makeRow callback, moves the rows out in reverse, and keeps the quirk of returning 1 after a step error. Tests should check: the noRowResult values, 0 plus the error text on a failed step, which id FindMedicine ends up with, that rec.id is set after an insert, and that list row order is unchanged.